On high-density screens, about twice the usual pixel density, every skin bitmap and window icon is shown at one-to-one pixel size. They come out tiny or are blown up and blurry. Each picture should also exist drawn at twice the size. That larger drawing should be committed next to the normal one and built into the program, and it should be used when the display scale is 2. The resources test must keep both sets honest: the generator draws exactly what is committed, the program embeds exactly what is committed, and no picture lacks its larger drawing.

Today the resources test runs the skin generator into a temporary folder. It then walks the committed "bitmaps" and "icons" folders and checks that every stored PNG equals the freshly drawn one. It also checks that LoadIconResource or LoadBitmapResource (by id, or by stem name when the id does not parse as positive) gives back the same pixels. Finally it compares the count against BitmapResources().size() plus IconResources().size(). The high-density work adds a "2x" subfolder under each of the two folders and parallel tables, BitmapResourcesAt2x and IconResourcesAt2x. Decode now attaches the matching 2x picture as a detail view only when DeviceScale() is 2. So the load functions no longer tell me what is embedded, because their result depends on the machine running the test.

To avoid that, I stop going through the load functions. I look up the EmbeddedPicture with FindIconResource or FindBitmapResource and build a bitmap straight from its width, height and pixels. For a 2x file I take the entry at the same index in the 2x table. The index comes from the pointer's offset into the one-times table, which is the same pairing Decode relies on. I could instead call Decode with a forced scale, but that would tie the test to the detail check inside Decode. The index lookup checks the raw table directly. I also assert that the lookup is not null, so a missing entry fails cleanly instead of crashing.

The folder loop now takes the four paths "bitmaps", "icons", "bitmaps/2x" and "icons/2x". The folder names are std::string, so ends_with("2x") and starts_with("icons") decide the flags. There is one catch: iterating the plain folders now meets the "2x" subdirectory, so I skip directories. The 2x files keep the same stem as their originals, so id parsing and name lookup work unchanged. Failure messages should include the folder, since a bare filename no longer says which set it came from.

The test should pin down four things. Every committed picture, at both sizes, is drawn identically by the generator. Every committed picture is embedded with identical pixels. Every one-times picture has a 2x file whose size is exactly double its width and height. The total compared count equals the sum of all four table sizes, which catches entries that are embedded but never committed. One gap remains: the index lookup reads the 2x table without a bounds check. The size comparison at the end probably covers a shorter table, but only after that read, so it may be worth asserting the index is in range too.